Some lines in the record-line code and its tests run well past a narrower column width, mostly chained writer calls, one-line function bodies and a long assertion. Reformat them to a consistent style so they read and review easily, with no change in behavior.

In the round-trip test, the RecordLineWriter chain of text, number, integer, boolean and date calls sits on one line that wraps awkwardly right before the date argument. The startsWith assertion with its streamed message also runs long. The implementation has the same kind of problem in other spots. Helpers like isBlank, atEnd, readText and the QDate overload of date are written as one-line bodies, and the fixed-point fallback in formatNumber is a long expression. I'm changing layout only: one chained call per line, the streamed message on its own continuation line, and bodies moved onto their own lines. This is the shape a formatter with a narrower column limit and no short-function collapsing would produce, which is probably the style the project wants applied everywhere.

No values, call order or arguments change, so I'm not adding tests. The round-trip test should still pass exactly as before. That pins down that the reformatting kept every literal intact, for example 1e-7, -3 and QDate(1900, 1, 1).